The serial transmit tests and the adjust-over-pty tests each carry their own copy of the check that every write is one character and that consecutive writes are at least 10 ms apart. Several timing assertions also use tight upper bounds that can fail on a busy machine. The check should live in one shared place, and the timing expectations should tolerate lateness while still rejecting early writes.

Right now `Transmit::ExpectOneCharacterPerWriteSpaced` loops over `line->writes()`. It expects each write's bytes to have size 1 and each write after the first to come at least `10 * kMs` after the previous one. `AdjustOverPty::ExpectCharactersSpaced` does the same thing with slightly different failure messages. I'm moving that loop into a shared support helper, `test::ExpectOneCharacterPerWriteSpaced` in `support/spacing.h`, which takes the writes list. Both fixtures then become one-line wrappers. Keeping the wrappers, rather than calling the helper directly from every test, means the test bodies stay as they are.

The flakiness comes from upper bounds. A loaded machine can delay timers, but it never fires them early. So lower bounds stay strict: the 10 ms spacing, the 500 ms delay after release, and the 490/990 ms step times. The upper bounds get loosened. In `HandlerWaitingInsideAPauseDoesNotStallTheCommand`, the limit on the span from first to last write goes from 200 ms to 300 ms. That still shows the whole command went out during the nested wait and was not stalled. The adjust tests get similar treatment, and each bound gets a comment saying what it still proves.